The snapshot tool can save an exhibit only as flat pictures or films. Someone who wants the exhibit as a physical object, for 3D printing or for loading into a modelling program, has no way to get its geometry out. I want the command-line tool to write one scene's 3D model, as drawn at a chosen time and with chosen settings, to an OBJ, PLY or STL file. The model should be in the scene's own units, with an optional scale factor such as 10 for millimetres. The tool should also report whether the result is a closed solid, since a printer needs one.

At present, runSnapshot parses the options, builds the scenes, applies any settings, and then sends the work to one of its outputs. The film path goes to writeFilmGif or writeFilmFolder, and the other modes render pictures through renderPicture into an OffscreenTarget. Every output is pixels. The options parser in the other file is gaining a Model mode, an output name checked by modelFormatOf, and a modelScale. This file has to act on all of that: capture geometry rather than read back a framebuffer, then write it.

I am adding captureSceneModel next to renderPicture and declaring it in the header so other code can use it. It sets up the scene the same way a picture does: it makes the scene current, sets the viewport, calls reshape, setupGL, and resizes the panel. It also draws one frame 16 ms before the requested time, as a picture does, so the animation state matches. After that the clock is held with driveElapsedTime(time), and captureModel records scene.draw() while setDrawingInModelCoordinates is turned on. That way the view's turn does not rotate the exported geometry. The comment says the capture draws the scene twice, so the clock has to stand still or the two drawings could disagree. Afterwards I turn model coordinates off, call releaseElapsedTime, and apply scaleModel with options.modelScale. With no --model-scale the tests expect a scale of 1.0, the scene's own units. I am deliberately not going through renderPicture or the offscreen target, because no pixels are needed, and that path bakes the view transform in.

writeModel reports a capture error together with the scene key and returns through fail(1, …). It does the same if writeModelFiles fails, for example when the file cannot be written. On success it prints the triangle, vertex and colour counts. It then says either "a closed solid" or, using countEdges, how many open edges there are and how many edges are shared by more than two triangles. Those figures tell a user whether the model is ready to print.

In runSnapshot the Model check goes before the Film check and uses scenes[0]. The parser guarantees exactly one key and refuses to combine --model with --film, --all or --list. The parser tests already cover the option combinations. A capture test should check that a model taken at a fixed time is the same on repeated runs, that the scale multiplies the coordinates, and that turning the view leaves the vertices unchanged.